Two spots in this file break from the project's formatting style. The template header for InBoth sits on the same line as the function signature. The comparator lambda in FindCycles's sort call is spread over several lines when it would fit more compactly. Reformat both so the file matches the house style and a formatter check passes cleanly. Behaviour must not change.

InBoth currently declares its template parameters on the same line as the return type and parameter list, which makes a very long line. The style the project seems to follow puts the template clause on its own line. At the end of FindCycles, the sort of reading.cycles uses a lambda whose body is split over three lines. It could be a single-expression lambda on a continuation line aligned under the first argument. This reads like what a clang-format configuration with a wide column limit would produce, though I should confirm that against the project's actual settings.

This is purely a whitespace and layout change. InBoth keeps the same signature and the same any_of-based filtering. The comparator still orders cycles by KeyOf of each cycle's first thread. No tests need to change. Existing tests for InBoth and cycle ordering should pass unchanged, and running the formatter afterwards should report no differences for this file.